Opening a profile file wipes the screen's values, and today it cannot be undone. The load also leaves no sense of "saved" state, so later there is no way to tell whether the user has unsaved edits. Loading a profile should be a single undo step. After a successful load, the screen should count as unmodified.

Today LoadProfile reads the file through IniFile. On an unreadable file, or one the profile check refuses, it calls ShowError and returns that status. Otherwise it hands the document to LoadDocument, which closes any open editor and applies the values. The header now declares RecordStep, MarkClean and IsModified. Those only work if every path that replaces the screen goes through them. So I keep the body as is but rename it to LoadProfileValues. LoadProfile becomes a thin wrapper that runs it inside RecordStep and calls MarkClean only when the status is ok. A failed load leaves the screen unchanged, so RecordStep should record nothing and the clean state should stay as it was.

The grid's commands, such as a model change that loads, probably call the document-level loader inside their own step. Since steps nest, I rename LoadDocument to LoadProfileDocument, which says more plainly what it loads. The fuzzer and other callers have to follow the rename. A test should pin down three things. A successful load can be undone back to the old values. After it, IsModified is false. An unreadable file leaves both the undo history and the clean state as they were.